Error messages quote user-supplied text whole: scalar values, unknown anchor names, paths, commands, options and preset names. A huge value, such as an entire file read as one scalar, can produce an error line megabytes long. Quoted text in error lines should be capped, with a note giving the original length.

Right now `describe` formats a scalar's text straight into messages like "integer `...`" or "string {:?}". The alias handler puts the anchor name into "unknown anchor {:?}" the same way. Nothing bounds the length of either. The fix is to pass each through `shortened`, which keeps at most QUOTED_TEXT_LIMIT bytes. It backs up to the start of a UTF-8 character, and its display and debug forms add a cut mark giving the total byte count. I prefer wrapping at each quote site over truncating inside `format`, because only user text should be cut. Fixed parts of the message, like the preset list, stay whole.

The other message sites in the CLI, argument and script code get the same wrapping, so all error lines behave alike. Tests should cover a scalar at exactly the limit, which stays whole. They should also cover one just over the limit, which gets the mark with the right total. A multibyte character that straddles the cut must not be split. Finally, a test should confirm that the debug form puts the mark after the closing quote.